Code that watches the lists cannot tell a change the sync engine writes during a pass from one the user makes. Asking whether a pass is running is too broad, because a pass spends most of its time waiting on the server. We need a way to ask whether the engine is writing into the lists right now, so its own writes are not treated as user edits.

Today SyncEngine offers only isRunning(), which is true whenever pass_ is set: from begin() through listing, reading objects with the codec, and the synchronous apply(). Only apply() removes, edits and adds rows and then saves. Anything reacting to agenda changes, probably whatever marks the lists as changed or schedules the next pass, sees those rows change and cannot tell them apart from the user's edits. Checking isRunning() would wrongly cover the long server waits, when the user may well be editing. So I'll keep a plain bool, applying_, that is true only while apply() writes, and expose it through a const getter beside isRunning(). I prefer this to a signal pair because observers are called synchronously from inside those writes and can just ask.

The flag has to go back to false on every way out of apply(), including when the lists or the store cannot be written and localError is set, and on early returns. A scope guard is the simplest way to do that, though I still need to look at each path. Whether cancel() or a new generation can run while the flag is set also needs checking. A test should show that agenda change notifications fired by apply() see the flag true, and that it is false before, after, and after a failed save. I'll also run the formatter over the header and implementation. That only realigns comments and rewraps long lines, with no change in behaviour.